The stream fault tests each pull in two separate support headers. They rebuild the same helpers locally, such as a loop that concatenates records into one wire buffer, and they reach the native probe string through the feeder options type. Test-only plumbing should sit in one shared header with common helpers, so that every test reads the same way and the copies cannot drift apart.

In the signal storm test, the body joins `records` into `bytes` with an inline loop. The feeder-kill test keeps its own file-local `Joined` that does exactly the same thing. Both spell the socket prefix as `FeederOptions::NativeProbe()`, and both include StreamTestSupport.h and Watchdog.h separately. The duplication is the real problem: each test grows its own copy of trivial helpers, and they can quietly diverge. I'm moving to one tests/support/StreamSupport.h that probably provides `Watchdog`, `Joined` and a free `NativeProbe()`. Then this test can just write `Joined(records)` and `NativeProbe() + bytes`.

I'm deliberately keeping the change small and not restructuring the transport loop or how the feeder is set up. What goes over the wire has to stay byte-identical: the probe first on the socket path, nothing extra on the FIFO path. Other tests need the same edits. The feeder-kill test drops its local `Joined`, and the dictionary test can pass `{}` for the options. I should check that the new header still exposes everything these tests use. The existing assertions about identical arrival over both transports already pin the behaviour, so they serve as the regression test.